In the layer dialog, the edit box that appears over a grid cell is often in the wrong place. It is off after the grid has been scrolled, and most of all at the end of a scroll bar. It should sit exactly on the cell being edited and cover only that cell, so the user can see what they are changing.

Today push() places the box at the grid's position plus editor_.boxLeft and editor_.boxTop, converted from twips to pixels. The editor works those offsets out by counting whole rows and columns from the first ones in view. The view does not follow that count. The table can line the last row or column up with the far edge, which leaves part of the previous cell showing beside the fixed cells. Rounding from twips also drifts away from the real widths. The box keeps its old size too, so it can cover a neighbouring cell as well.

Patching the twip arithmetic would still miss what is actually drawn. Instead I'll ask the grid view for the rectangle of editor_.EditCellRow and EditCellCol, translate it by the grid's pos(), and set that as the box's full geometry. For this to line up with the editor's count, the view itself has to keep the first row and column whole and aligned at the header edge. So GridView needs a cell-rectangle query and whole-cell alignment, including at the end of the scroll bars.

Tests should scroll the way a user does: drag the thumb, click the arrows and page areas, and turn the wheel to the end. They should then check that the first cell in view starts at offset 0 and matches TopRow and LeftCol. It is probably also worth checking that the box geometry equals the cell's rectangle.